The attachments window always opens at the screen's top right corner, so over a full-screen guided form it can cover fields the user is filling in. It should open where the form stays readable, with its title bar still reachable, and it should take the keyboard when it opens.

Today the form dialog exposes its fields and each section's scroller through PageScroller, but it gives nothing that says where the current page or its fields actually draw on screen. Without that, the attachments window can only pick a fixed corner, and a maximised form ends up partly hidden under it. I want the dialog to report two things in screen coordinates: the viewport of the current page, and the rectangles of each visible field's caption, input, popup button, note, check list and table, each clipped to that viewport. A single-line, left-aligned caption should count only as wide as its text. Otherwise its full row width would block the whole right side of the page.

I am keeping this a plain geometry query so that placement stays a pure function that takes the screen, the form, the page and the fields, and that function can be tested with fixed rectangles. When the page is hidden, the area must come back empty and no fields should be listed. The tests should pin down the result for each case: room beside the form, room above or below it, the right-hand side of the page when the fields sit on the left, and no form at all.